Queries with an ORDER BY are handled by loading every matching row into memory and sorting it there. On a large collection that can exhaust memory. When the caller gives a spill location, an ordered query should instead sort in bounded batches that are written to disk and then merged, and return rows as a stream. The result must be in the same order as the in-memory sort: nulls placed consistently and ties broken by primary key. A LIMIT must apply to the final merged order. Whatever the sort writes to disk must be removed once the query is done.

This file is only a placeholder today, so nothing sorts externally. An ordered query has two routes. It goes through execute_query, which materializes every row, or through execute_query_iter when there is no order at all. I want one entry point that takes an optional spill path. With no ORDER BY it uses the existing iterator. With no spill path it keeps today's materialized route. Only when both are present does it plan the query, build the plan's row source without its limit, run the external sort, and wrap the result in LimitOp. The limit has to come after the merge because it applies to the merged order, not to what the sort reads.

Merging runs needs a total order I can compare as raw bytes, so each ScalarValue becomes a sort key. The key starts with the value's kind byte and then the value bytes. Int64 and Timestamp are written big-endian with the sign bit flipped, so negative values sort first. A Float64 gets the sign bit set when it is positive and all bits inverted when it is negative. Strings, bytes and UUIDs are copied as they are, and Bool is a single byte. Values of different kinds then fall into groups by kind number. Equal keys are broken by comparing primary-key bytes, which makes the order deterministic across runs. A missing value compares after everything else in ascending order. Descending simply reverses the comparison, so nulls come first there.

Each run is a batch of up to kSpillRunItems items. The batch is stable-sorted and encoded as back-to-back records: a null flag, a length-prefixed key and a length-prefixed pk. Both lengths are checked against kMaxEncodedLength. Runs are appended to the database file itself as TempSpill segments rather than to a separate temp file. When the TempSpillFile wrapper is dropped, it truncates the file back to the length it had when opened and syncs. A drop cannot return an error, so any failure is only logged through ignore_error. If the cut fails, the runs stay behind, so I still need to confirm that open skips TempSpill segments and that compaction removes them. The move constructor has to reset the moved-from store, or the temporary would truncate the file early. Because the sort function takes ownership of the wrapper, an early error return in the middle of the sort also cuts the file back.

The merge uses a std heap of HeapItem. std::make_heap builds a max-heap, so operator< is written inverted: for ascending order it reports a < b when a is naturally greater. That keeps the smallest item at the top. The desc flag is carried on each item so the comparator needs no other state. After each pop, the merge pulls the next item from the same run. RunReader marks itself exhausted on any truncated record instead of failing. Rows that vanish from latest between yielding a key and the lookup are skipped.

Beyond this file, several things need a look: the header for the declarations, SegmentType::TempSpill in the segment header, and the database open path for skipping these segments. Both the API and tooling also need a way to pass the spill path through.

Tests should check several things. Negative and positive ints, floats and timestamps must come out in numeric order. Nulls must be last for ascending and first for descending. Equal keys must be ordered by pk. Enough rows to produce several runs must still give the same result as the in-memory sort. A limit must take the first rows of the merged order. The database file must be back to its original length once the iterator is dropped, both after a normal finish and after an error part way through.